The `estimate` verdict and report often say more than the data support. When a1's profile stays open above, the verdict may still call carbamate formation fast from the best fit alone. Linearised intervals and a parameter correlation are printed even at the search edge, or where they disagree with the profile. Leave-one-out warnings that a result "leans on" a run fire when dropping the run barely moves a2. With a robust loss, the interval scale still counts the outlier. Runs made at identical settings are not recognised as replicates. The output should claim only what the profiles and robust residuals actually show.

The report builds the verdict from the best fit and its linearisation more than from the profiles. For a1 the wording about carbamate formation seems to follow the fitted value alone. If that value is large, the verdict probably says formation "is fast", even though the profile is open above and reaches down to a lower bound. I will write a `carbamate_words` helper that reads the profile points instead. If the objective is still more than 0.05 higher at the edge of the search, the runs cannot tell slow from fast, and the text should say so. Otherwise it names the plateau: walking back from the edge, the lowest a1 from which every point is within 0.05 of the best. It gives the profile's lower bound as the slowest value still allowed, falling back to the search's lower limit when the profile has none. The test checks that "Carbamate formation is fast" is gone and that "not slower than that" appears.

Linearised intervals need the same discipline. When a1 sits at the edge, its lower95 and upper95 should be null in JSON and "none" in the text, and linearised_meaningful should be false. A correlation that rests on that parameter should be null, with a non-empty correlation_note saying why. For the slow example set, where a1's verdict is open, the linearised range for a1 (1.2e-06 to 3.7e-06) does not match the profile. There the intervals stay as numbers, but a linearised_note of "unlike the profile" flags them on both a1 and a2. covariance_ln still exists as an array, while correlation is null. This way the numbers are not thrown away, only kept from being read as meaningful.

The leave-one-out alarm ("leans on") should fire only when leaving a run out moves a2 outside its profile 95 % interval. I will express each run's shift as share_of_profile95 and alarm only above 1.0. That is better than the shift in standard errors, which inherits the linearisation's faults. The test counts the "leans on" phrases in the verdict and requires exactly as many as there are runs with a2 share above 1. The share can be null, so the count must treat non-numbers as inside. The reference set's verdict must contain no such alarm at all.

With a robust loss, the intervals are probably still scaled from the plain reduced chi-square, which the outlier inflates. I will add a robust reduced chi-square, built from the weighted residuals so the downweighted point counts as little as it pulls, and derive the interval scale factor from it. For both loss kinds the test requires the robust value below 2.0, the scale factor below 1.5, and the plain reduced chi-square still above 4.0. For the plain fit the robust field must be null, not a copy.

Runs at identical settings are replicates, and leaving one out leaves the others standing. `replicates_of` compares the settings of each run with every other run, the run itself included. In JSON, each leave-one-out entry should list the other runs at the same settings, and an empty array when there are none. The text table should print a line of the form "replicates (the same settings): design, design b, design c". The test builds this case by copying the design row twice under new names.

The report file also uses gnuplot string quoting. I am moving that into a shared gnuplot header, along with the old linearised cell and move text helpers, and I need to check that every caller still compiles. The text table's wording for a1's missing bound must stay "in words", with no "-".